A client connection keeps its socket as a bare descriptor number, so who closes it, and when, depends on every code path remembering to do so. The socket should belong to the connection and be closed once, when the connection ends, with no leaks or double closes.

Today `ClientConnection::socket` is a plain int. Every consumer, such as the upload park's `ReceiveAvailable` loop and the `ServeContext` it builds, reads it directly. Nothing ties the descriptor's lifetime to the connection. Closing happens by hand in the handler's `Close`, and probably in other exit paths too, so an early return or exception can leak it, and a reused pool slot can carry a stale number. I am making the field an owning descriptor with `get()` and `Reset()`, the same shape `UniqueFd` already has for listening sockets. The upload park, and every other call site that passes the socket to a system wrapper, then passes `socket.get()`. Ownership stays with the connection and is not handed out. I prefer this to closing at more places by hand, because the owner closes it on every path.

Other things have to follow. The pool's `Take` probably hands out an owning wrapper, and `HandOver` takes it by move. `Close` in the handler needs a look so it releases or resets the socket instead of closing a number the owner will close again. Tests can no longer assign a borrowed descriptor, because the connection would close the test's own end. They should give it a `dup` or the server end outright, and make that end non-blocking as an accepted socket is. A test should pin down that an upload still parks on would-block and finishes. It should also check that a closed connection leaves its descriptor closed exactly once.